The gateway's output cannot be reliably used under systemd or while troubleshooting. When it runs as a service, standard output goes to the journal, but every line gets the same priority. A lost link to the game engine is indistinguishable from routine start-up chatter, and nobody can filter warnings. Operators who turn on the verbose log to follow client traffic need each client message identified, but what a player typed must not end up in the journal. Run outside the journal, the output should look exactly as it does today.

Today the OperationsTest fixture starts the rig without a console token, so no test can use the authenticated console. Switching the verbose log on goes through a POST with a bearer token, so the fixture needs a token in the [Console] section. The rig's extra ini text provides that, and the new ConsolePost helper, which shares its socket code with ConsoleGet, sends the request. The verbose-log test switches logging on through /api/showlog and checks for a 200 reply. It then joins a player through the fake server and sends a CM_HEART message whose body is a recognisable marker. It pins two things. The gate's log names the frame as "ident <n>, 59 bytes", the size it gives for that frame. The marker string appears nowhere in the gate's output. That is the contract: ident and size go to the log, the payload never does.

For the journal, I prefix each standard-output line with its syslog priority in the "<N>" form, which journald reads and strips. The alternative is linking against the journal's native API. That adds a dependency and a second output path, while a prefix keeps one stream and costs nothing when the journal is absent. The gateway has to detect the journal before it adds the prefix. Otherwise a plain terminal or a control program would see stray "<6>" noise. systemd announces the journal through JOURNAL_STREAM, set to the device and inode of the stdout it connected, so the check compares that value against our own fd 1.

Tests can't run under systemd, so I fake that environment. A small shell wrapper sets JOURNAL_STREAM from a stat of its own fd 1 and then execs the gateway binary. The exec keeps the same descriptor, so the values match what the gateway finds on its stdout. With no game server listening, the engine link drops and produces a line that must start with "<4>[", a warning. The port line must start with "<6>[", info. The same test then starts a plain gateway without the variable and requires the link-down line to begin with "[", so the unprefixed form stays pinned as well.

Edge cases are worth checking. The prefix must come before the timestamp bracket and nowhere else. Error paths now go through MainOutError, so they should map to a higher severity than info. The line indices come from WaitForLine on the process's line list, so the test indexes that list directly. The verbose switch also expires on its own after ten minutes with a message, which deserves its own look but is not what these tests pin down.